Changes to scales leave no history. When someone adds a scale, edits its address, description, enabled flag or department groups, or deletes it, nothing records what happened or what the values were before. Departments, groups and PLUs are gaining entries in the shared audit trail, and scales should match: each add, edit and delete should leave one entry naming the scale, what kind of change it was, and which fields changed from what to what. The entry should be tied to the scale number so the trail can be filtered per scale.

Today `saveScale` already does most of the groundwork. It loads the existing row into `old` (used to clear the watermark when the address changes), upserts `XBAS_SCALE` with ADDR, DSEC and ISVALID, and rewrites the scale's group links from a `groups` list, all inside a `TransactionGuard`. `deleteScale` removes the row and links and clears the watermark. Neither writes anything to the audit trail, so scale changes vanish without a trace, while the department, group and PLU code is being taught to call `recordAudit`.

The natural place for a scale entry is at the end of `saveScale`, just before `tx.commit()`. By then both the previous state and the final group list are in hand, and because the entry goes in inside the same transaction, a failed save rolls the audit row back with the data. `editScale` and `addScale` both route through `saveScale`, so putting the recording there, not in each wrapper, gives exactly one entry per save. For delete, I record after the row and links are gone and the watermark is cleared, again before commit, with action "delete", no detail, and `scaleNo` set.

I'll put the comparison in a small helper in the anonymous namespace, `recordScaleChange`, taking the optional old record, the saved record and the group list. It builds the detail with `appendAuditChange` for ADDR, DSEC, ISVALID and GRPNO, passing nullopt as the previous value when there was no old row, and it picks "add" or "edit" from whether `old` existed. A tiny `was` lambda keeps the "old ? field(*old) : nullopt" pattern from being repeated four times. The PLU side uses a member-pointer table, but with four fields, one of them a derived group list, that machinery would be heavier than the fields it covers. ISVALID goes through `std::to_string` on the bool, so it reads as 1 or 0, and groups are joined with commas by a `groupsText` helper. The entry also carries `.scaleNo` so per-scale filtering works, which the department and group entries don't need.

Some edge cases need care. GRPNO compares text, so if the old groups from `findScale` and the saved `groups` list come back in different orders, an unchanged set could look like a change. I need to check whether both are ordered the same way. A scale whose address changes still clears its watermark as before, and recording doesn't alter that order. `appendAuditChange` probably leaves out fields whose value did not change, but I should confirm that before relying on it for edits that touch only one field.

While I'm here, a few long lines in this file (the refuse lambda, the `listScales` query choice, the upsert SQL, the not-found throw in `editScale`) get rewrapped to fit the line width the other store files are moving to. Behaviour doesn't change. The audit header has to be included.

Tests should pin down several things. A new scale yields one "add" entry whose detail lists ADDR, DSEC, ISVALID and GRPNO without previous values. Editing only the description yields an "edit" entry mentioning DSEC with old and new text. Changing groups shows the comma-joined lists. Deleting yields a "delete" entry with subject equal to the scale number and `scaleNo` set. A save that throws, for instance on an invalid address, leaves no audit row. Calling `editScale` still produces exactly one entry, not two.